The keystroke-latency tests report the time from sending a key to the page's next painted frame, and that figure is not honest. A simulated key press holds the event loop for part of its duration, so the page sees the key late. A Control chord is sent as a single call, so the modifier's own delivery is also on the clock. And when the frame lands before the page's handlers finish, the recorded breakdown is wrong or missing. I want the measurement to start when the key goes down, as a user presses it. The split into arrival, handling and painting should be right whatever order things happen in. Focusing the view should also be reliable.

The probe script in kProbe listens for keydown in the capture phase and ignores modifiers outright. For every other key it takes the arrival time and pushes two more times onto an array: one from a MessageChannel message posted right away, which runs after the page's handlers, and one from a message posted inside a requestAnimationFrame callback, which runs after the frame. The entry in window.__painted is written from the frame-side callback. That assumes the handler-side message always runs first. If the frame callback gets in first, the "handled" slot holds the paint time. Or the entry is written with only two numbers, and the later parse into arrived, handled and painted reads garbage.

I want fixed slots instead. The array starts as [at(),0,0]. Each callback writes its own index and calls a small done() that pushes the joined string only once both slots are non-zero, so the order no longer matters. The probe should also count modifiers in window.__modifiers rather than simply return on them. Press can then wait until the page has actually seen Control before it starts the clock.

Press now calls m_sim.Char(key, modifiers), which does the whole down-and-up in one go. The simulator's key-up call holds the event loop for some 20 ms, and that keeps the key-down from reaching the page, so every measurement carries that delay. My plan is to split the press. If Control is wanted, I send KeyDown(WXK_CONTROL) and pump until __modifiers rises past its earlier value. Only then do I take the start time and send KeyDown(key). I pump until a new entry appears, but with a cap of 400 ms, so the key never stays down long enough for the X server's auto-repeat to start. Then I release the key and Control, and wait up to 5000 ms for the frame as before. This is how a finger lifts, after the effect is visible. Keeping Char and subtracting a fixed 20 ms would be guesswork that depends on the machine.

Only wxMOD_NONE and wxMOD_CONTROL are handled. I'll add an EXPECT_TRUE on that so that an unsupported combination fails loudly rather than being measured wrongly. One edge case is a key whose frame does not arrive within 400 ms. It is released early and the final 5000 ms wait still catches the frame; the measured time simply includes the key-up's stall. Another is that auto-repeat producing a second keydown would add a second entry. The cap is meant to prevent that, and the parse reads the entry at index `before`, which is the first one.

GiveKeyboard currently raises the window and loops click, SetFocus and a fixed pump until document.hasFocus(). A shared ::GiveKeyboard(view, top) helper is taking over that loop, and the movie-access tests move to it as well. Before calling it for the player's view, I'll wait until GetPlayer().IsBusy() is false, the same way the access tests do, so the click is not lost while the movie is still loading. The helper's definition and its timeout still need a look, to be sure it keeps the old behaviour of failing the test when focus never comes.

The tests should pin down that every press yields a well-formed entry of three ordered times, with arrival no later than handled and painted. Control chords should be timed from the key and not from the modifier, and no press should take anywhere near the removed 20 ms stall for no reason.